Replaying a traced run currently builds a host path string for every open and every stat, on every replay. Those allocations are not part of the traced workload, so they distort whatever the replay is meant to measure. Separately, a trace that contains a getpid call cannot be replayed at all: parsing rejects it with "not replayed". I want the replay to do no string building while it runs, with each call's path below the replay root prepared once in advance. I also want getpid calls to parse and replay like the other calls, so traces containing them are usable.

Right now `run` takes the root and the read buffer. It loops over `iv_calls`, and for each `Open` or `StatPath` it concatenates `root + c.path` into a local `std::string`, then calls `openat` or `fstatat` on it. The loop runs once per replay, and a replay is presumably repeated many times, so every path-taking call pays for an allocation and a copy. The traced program probably held its paths already built. These string operations are pure overhead of the replayer, and they land exactly in the region being timed.

The root does not change between replays, so I can build the paths ahead of time. I'll add `placeBelow(root)`, which clears a new `iv_hostPaths` and pushes `root + c.path` for every call. Then `run` loses its root parameter and reads `iv_hostPaths[i].c_str()` by index. I push an entry for every call, not only the ones that take a path, so the index stays aligned with `iv_calls` without a second mapping. For calls whose path is empty the entry is just the root and goes unused, which costs nothing at replay time. Another option would be to concatenate into a fixed char buffer inside the loop. That would still copy on every call, and it would need a bound on path length. Storing the root and building lazily would also repeat work. Preparing once in a separate step keeps `run` a straight sequence of system calls.

The catch is ordering: `run` now assumes `placeBelow` has already been called. If it hasn't, `iv_hostPaths[i]` indexes an empty vector. Every caller of `run` has to change anyway, because the signature drops the root, so each of them needs to call `placeBelow` first. I'll check each call site when I do that. Calling `placeBelow` again with a different root clears the vector and rebuilds it, so switching roots between replays works.

For getpid, I'll add a `Getpid` kind. The parser accepts a `getpid` line only when it has no numbers (`n == 0`) and uses neither a descriptor nor a path. The check that rejects calls with `c.fd < 0` has to exempt `Getpid` the same way it already exempts `Open` and `StatPath`, or every getpid line would fail with "no descriptor". In `run`, the new case simply calls `::getpid()`. It doesn't touch `largestRead`, since only `Pread` and `Read` feed that. Whether the traced program's getpid calls come from somewhere like its tracing still needs a look, but all the replay needs to do is reproduce them.

Tests should check several things. A trace line for getpid with no arguments must parse and replay without error. A getpid line that carries arguments must still be refused. After `placeBelow(root)`, opens and stats must reach files under that root exactly as before. Calling `placeBelow` a second time with another root must redirect the replay to the new root.